The songs view's emptyText property is notified through the same signal as the shown song and folder lists. Loading-state or view-mode changes therefore fire that lists signal even when nothing in the lists changed. The empty text should have its own change notification so QML bindings update only what actually changed.

Right now SongsViewModel declares emptyText with NOTIFY shownListsChanged. In the constructor, isLoadingChanged and viewModeChanged are each connected straight to shownListsChanged, because the empty text depends on the loading state and the mode. That overloads shownListsChanged. Anything bound to shownFolders, which also notifies on shownListsChanged, gets re-evaluated on every loading toggle or mode switch, and the signal no longer means "the shown lists changed".

I'll give emptyText its own signal, emptyTextChanged, and point the property's NOTIFY at it. In the constructor, shownListsChanged, isLoadingChanged and viewModeChanged will all forward to emptyTextChanged, because the text also depends on what is shown. I won't emit emptyTextChanged by hand inside refreshShownLists or the setters. Signal-to-signal connections keep every dependency in one place. While I'm in the header I'll also put the includes in alphabetical order.

A test should check three things. Toggling loading emits emptyTextChanged and does not emit shownListsChanged. A view mode change does the same. A list refresh still emits both signals.